Reading a mapping costs too much per key. Every key literal is first built as a fresh string value and then converted to a stored term, even when an identical term already exists, so each key allocates and copies its bytes for nothing. A key should become the shared stored term of its bytes directly, identical to what converting a string of those bytes gives. Key identity and later-key-wins behaviour must stay as they are.

Today to_term() always sets up a vector of ConversionStep and walks the value, even when the slot already holds a stored term or is null. Mapping keys pass through it all the time. The reader meanwhile makes a new VALString for each key literal and only then interns it. The fix has two parts. First, to_term() returns at once for a null slot or a term whose _is_term_stored flag is set. Second, the term table gets a way to find or create the stored string term straight from a byte view. I could build a temporary VALString and call intern(), but that is exactly the allocation I want to avoid. Instead I compute the same key that key_of() gives a VALString, which mixes a seed from the descriptor address with the hash of the bytes, and probe the index. A match needs an equal key, a typeid of VALString and equal text(). Only on a miss do I allocate, mark the term, intern it, and set the stored flag.

The key computation has to stay exactly in step with key_of(), or the two paths would produce duplicate terms. Tests should check that interning bytes first and converting later gives the same object, and the reverse. They should also cover the empty string and bytes with an embedded zero, including two strings that differ only after a zero byte, confirm that a hit allocates nothing, and check that parsed mapping keys are these terms.